The database class has no transactions. Code written against DAO calls BeginTrans, CommitTrans and Rollback to group several Execute statements, so that they land on the file together or not at all. Today each statement is written on its own. We need those three calls to work on an open database. CommitTrans or Rollback without a prior BeginTrans should fail with DAO's error 3034. Closing a database with a transaction still open should roll it back.

Right now DaoExecute runs each statement on the cached sqlite3 connection in autocommit mode. DaoRelease just hands the connection back to the cache. So if a caller began a transaction by raw SQL and then closed, the next user of that pooled connection would inherit an open transaction. I'll add a DaoTransaction entry point that takes a step enum and issues the matching SQL. For begin I use BEGIN IMMEDIATE rather than plain BEGIN, so the write lock is taken up front and a later statement can't fail on lock upgrade halfway through. For commit and rollback I check sqlite3_get_autocommit first. If no transaction is open, I return a new NoTransaction error (3034) with DAO's wording instead of passing on SQLite's generic message. Any other failure goes through MapError as usual.

DaoRelease has to roll back whenever autocommit is off, before the connection goes back into the cache. On the class side, Step takes the lock, rejects a closed database, and forwards. Tests should pin three things. Commit makes all statements visible. Rollback makes none visible. Commit or rollback without a begin throws 3034. A further test should check that closing mid-transaction leaves the file unchanged and that the connection is clean when reused.